When a job runs directly and the thread is ended where it stands by a forced unwind, that unwind has to pass through the job's error handling untouched. It must not be recorded as a failed hook. The way the code recognises it today is tied to the ABI's class for forced unwinds. We want detection that depends only on standard C++ behaviour.

Today run_job_directly catches abi::__forced_unwind by reference and rethrows it. This is the only reason the file includes cxxabi.h. Everything else ends up in the std::exception or catch-all clauses, which turn it into a Failed receipt. The thinking in the sibling header applies here too: a forced exit is no C++ exception and carries no object. A clause naming its class would bind a reference to nothing. So I drop that clause, and inside catch (...) I tell the unwind apart by std::current_exception() returning null. If it is null I rethrow. Otherwise I keep the "unknown error" receipt. The include changes from cxxabi.h to exception.

I could call the sibling header's forced_exit_in_flight, but this file may not include that header, so I check current_exception inline with a comment. The order matters. A real std::exception is still caught first and keeps its what() text. A non-std C++ throw does have an exception_ptr, so it is still reported as "unknown error". A test should pin down three things. A thread cancelled mid-hook ends without complete() being called. A thrown int gives a Failed receipt with "unknown error". A std::runtime_error keeps its message.